The master-detail fill run in Word has two paths with no tests behind them. The first is the user pressing Stop while the first master's form scan is still pending. The second is the table data file failing to be written. In both cases the run should end cleanly.

After a Stop, the first master should be output once with its fields left unreplaced and no table step, and nothing should be stored in the scan cache. A write failure should surface as the file error, with the progress window closed and the run's lists cleared. Leftover state here corrupts the next run.

The existing fixture already covers a Stop that comes after the table scan finishes for the first master. It checks that the cache holds "2", that "@1" is absent, and that `MessgForm` ends up null. It does not cover a Stop that lands while the form scan is awaited. To hit that window I set `State->HoldScanFile` so the scan result is held back. Then, when batch 1 is sent, I schedule a `QTimer::singleShot` that calls `MessgForm->CancelBitBtnClick()` if the form still exists. A timer rather than a direct call is probably needed because the cancel has to arrive from the event loop while the run is waiting. Direct cancellation inside `OnBatch` would fire before the wait begins.

For the Stop case I want to pin down exactly four batches: form scan, table scan, first master, end. There should be one data file, and it should be empty because no placeholder was replaced. The first master's batch should hold only the `ScanTable` delete, the `FillForm` run and `Append(true)`, with no table insertion. `TableDataFiles` should be empty, no `blank.rps` should be left behind, and the progress form should be gone. The scan cache is presumably reached through the table scan results header, so the test file needs that include as well as `QTimer`.

For the write failure I make the run hit an I/O error at the right moment. Once the table scan has read its request (batch 2), I delete `mervoltt.mdt` and create a directory of that name, so any attempt to write the file fails. The run should throw `ETextFileError`, and the test removes the directory afterwards. Beyond the throw, the key point is cleanup on the exception path: `MessgForm`, `MacroBatch`, `LoadedMacroNames`, `FormPosList` and `TableHeaderList` must all be reset. Otherwise later tests, and later real runs, start dirty. Whether the production code already unwinds all of these on that path still needs a look. If it does not, it has to be made to before these tests pass.